The directory-tree view tests carry their own private helper that runs an action and returns the text of any shell error it throws. Other shell-related tests probably need the same check. The test fixture should use one shared helper from the common test support code, so that all tests report errors the same way and the logic is not copied around.

Right now the SkinDirTreeViewTest fixture defines a member, ErrorOf, that takes a callable and runs it. If an EShellError is thrown it returns e.what(), and if nothing is thrown it returns "(no error)". The bad-path test calls it for each case's SelectPath and for SetRoot("rfPrinters"), and compares the result with the expected messages. Nothing in the helper depends on the fixture's state, so a fixture member is the wrong place for it. The test namespace already holds shared support such as test::TShellTestTree, so I am moving the helper there as test::ShellErrorOf and removing the member. Keeping it on the fixture, or on a base fixture, would tie reuse to inheritance for no gain.

The shared version needs exactly the same behaviour, including the "(no error)" sentinel text, because the expectations compare against it. That function has to be added to the test support header that this file already includes for TShellTestTree, and I still need to check that the include is in place. The existing assertions, which compare each error message and check that Rows() and Root() stay unchanged, already cover the behaviour. No new test is required.